Under the virtual clock, runs are not repeatable when one thread makes another ready and then sleeps at once. The woken thread, released by a signalled object or a critical section being left, still counts as blocked until the OS actually runs it. So the giver's sleep can find every participant blocked and move the clock past a thread that only needed a moment. What happens then depends on machine scheduling. The clock should stand still until such a thread has run. A mixer stop should also end the mixer thread at the instant it is asked, not a pass later.

Today the check in `Blocked` that lets a deadline's owner advance the virtual clock asks three things. Is the deadline the earliest one? Is `s.blocked < s.participants`? Are we still inside the real-time slice counted from `max(since, s.lastChange)`? If every participant counts as blocked, the clock jumps to the deadline. The flaw is in what "blocked" means. A waiter on the shared condition variable, or a thread parked on a contended critical section, stays blocked from the scheduler's view after it has been woken, until it gets CPU time and leaves its wait. A giver that signals and then sleeps closes that gap. Everyone looks blocked, the clock moves, and the woken thread later sees a time that depends on how fast the OS scheduled it.

I add two guards to the scheduler rather than trying to flip `blocked` counts at the moment of waking. The waker cannot know which waiters will find their condition true, and a critical section may be retaken by its leaver first. The first guard is `stale`, an atomic count of waiters a wake reached that have not looked at their condition again. The wait layer sets it under its own lock, so it must be readable without the scheduler lock. The second is `waking`, a count under the scheduler lock of wakes given by a critical-section leave and not yet taken. While either is nonzero and we are in the slice, the clock stays put. Keeping the `inSlice` condition means non-strict mode still moves on after the slice if a woken thread never shows up. In strict mode `inSlice` is always true, so every stale count and every given wake must be reliably paid back, or the clock freezes.

When `stale` drops to zero, and whenever a wake is taken, I refresh `lastChange` and `notify_all` on `changed`. That gives waiters a fresh look, and their slice restarts, since the thread that just ran deserves its chance. Raising `stale` needs no notification, because it only blocks advancement.

The mixer thread currently sleeps to each pass deadline and checks `running` afterwards, so a stop lands a pass late. I add a wait until an absolute clock reading that ends early on a predicate. `ClockWaitFor` then becomes a thin wrapper that computes now plus the timeout. The real-clock branch builds a `steady_clock` time point from the raw nanoseconds. That relies on `steady_clock` reading `CLOCK_MONOTONIC`, which needs checking on each platform. It returns false at once if the deadline has already passed. `MixerRelease` must then notify `changed`.

Elsewhere the waitable layer needs per-wait registration, so each wake marks all current waiters stale and each re-check or exit catches up. The critical-section code must give a wake on a contended leave. It must take that wake on any enter, on a try-enter, and on delete. Tests should pin down several things. A waiter signalled by a thread that sleeps immediately must observe the signal's virtual time. The same must hold for a critical section handed over. Strict mode must not hang after these handoffs. A mixer stop must end the thread at the requested instant.